When a whole crowd of pilots times out in the same tick, for example a full traffic table going silent at once, aging the traffic is far slower than it needs to be. Clearing them all should be cheap. The history must still read exactly as it does today, one "Removing acft: … (not responding)" line per pilot in the same order.

Today AgeTraffic lets removeFromEnd walk from the last position down. For each expired pilot it builds a line and calls AddHistoryLine, a host call. vacate also erases each record from the CallsignIndex one by one. With a full table, most of those history lines are pushed out again before the call returns, and the many single erases cost more than rebuilding the index from the few records left. I keep the last kHistoryMaxLines callsigns in a ring and write only those, oldest first, after the sweep. I copy the callsigns because Discard runs on the records during the sweep. In the table, once more than count_/2 records have been vacated in one sweep, I mark the index stale. closeGaps then clears it and re-inserts the survivors, and it resets the counters. This is safe only because nothing looks a callsign up mid-sweep, so CallsignIndex needs a clear().

The test fills the table and then ages it over eight ticks, all going out in one of them. It checks that the table ends empty and that the history holds exactly 200 lines. The first line should be the pilot at position 199 and the last P1, with P2 just before P1. That confirms the lines are the ones the old per-pilot loop would have left in the history. RemoveAllTraffic afterwards must still leave pilotItems empty.